Opening a big plain-text book costs far more memory than the file itself. Every line is read into its own string and then kept again as laid-out characters, so large books run out of memory early. When that happens, the reader quietly shows only part of the book and gives no sign of it. I want the book's bytes held only once, so much larger files open fully. When a book still does not fit, the user should be told that only its beginning is shown.

Right now `Text::load` opens an `std::ifstream` and reads it with `getline` on line feeds. It hands every line, including the final read that meets end of file, to `renderer->add_line`, so an empty file becomes one empty line. A `bad_alloc`, or a stream marked bad mid-line, just ends the loop. The lines already laid out stay, and nothing is reported. The cost is the copy per line plus whatever the renderer keeps for each laid-out line. Fixing that inside the per-line loop would not help, because the bytes would still be gathered piecewise.

So I'll read the file whole into one buffer. The plain renderer can take that buffer over as the document's text and keep an index into it, and the base `add_book` can keep splitting it into lines for `add_line`. The read tells me three things: the file is missing (return right after `reset`, as before nothing is added), read whole, or cut short. A whole empty file must still pass through so it stays one empty line. A book cut short to zero bytes shows nothing. Either a short read or a `bad_alloc` during layout prints a message on stderr naming the file. Tests should check the empty file, a trailing line feed, a missing file, and the truncation message.